When a distribution build fails partway, for example a full disk or a file that cannot be written, the error names the file, but the half-built distribution folder stays on disk. It can later be taken for a finished distribution. A failed build should leave no partial distribution folder behind. This should hold whether the failure happens while copying race files or later, while exporting pictures.

Today BuildDistribution moves any old folder of the same name to the trash and makes the new folder. It then creates the subfolders, plans and runs the copies, and returns the path. A DataError from MakeFolder, a copy or plan.Run leaves everything written so far in place. The old folder is already in the trash, so the partial folder sits alone under distribution/ and looks complete. The callers, the command-line Distribute and DistributionScreen::Build, go on to export pictures after the build. A failure there leaves the same kind of leftover.

I'll move the whole body after MakeFolder(dist) into a helper in an anonymous namespace. BuildDistribution calls it inside a try block, removes the folder on any exception and rethrows. This puts the cleanup in one place and avoids scattering it over every failure point in the body. The removal becomes a public DiscardDistribution, using remove_all with an error_code so it never throws while an exception is in flight. It returns false when removal fails. The callers call it when picture export throws. In Distribute, dist has to move out of the try block so the catch can see it, and the catch discards only when dist is set. The header comment needs updating too. A test should simulate a full disk during the largest copy and during the play-list write. It should check that the DataError names the failing file, that distribution/ ends up empty, and that the source race1.txt is unchanged.